Several test sources each define their own helpers in an anonymous namespace under the same short names: a parameter struct called `Case` with its `PrintTo`, a case table, a byte-pattern helper, a local function called `Bytes` that collides with the `test::Bytes` type, and two identical copies of a big-endian byte helper. This works only while every source builds on its own. It breaks when sources share a translation unit, and the duplicated helper can drift. I want every such helper uniquely and descriptively named and the big-endian helper defined once for all tests. Test names and behaviour must stay as they are.

In this file the anonymous namespace holds its own `BigEndian`, which writes a 32-bit value most significant byte first. Another test source has the same body word for word. The file also declares a parameter struct `Case` with a `PrintTo` overload and a table `kCases` that feeds `EntryReaderWays`. The inflate-edge tests and the wildcard tests each declare a `Case` of their own, with different fields. The anonymous namespaces keep these apart only while each source is its own translation unit. If the sources are compiled together, probably as a combined build, they become redefinitions. The local `Bytes` function in the HMAC tests would also clash with `test::Bytes`.

Wrapping each file in its own named namespace would also separate them, but it leaves the duplicated `BigEndian` in place and only hides the vague names. I'd rather move `BigEndian` into the shared test helpers next to `ToBytes` and `DeflateRaw`, declare it in the helper header with a note that it matches the Adler-32 trailer layout, and pull it in with `using test::BigEndian` in both users. The per-file types get names that say what they hold. Here `Case` becomes `ReaderCase` and the table becomes `kReaderCases`. The other sources follow the same idea with `InflateCase`, `MatchCase`, `PlainPattern` and `AsciiBytes`. The PKWARE corpus struct and its MD5 constants move to a shared place.

The catch is `PrintTo`. gtest finds it through the parameter type, so its signature has to be renamed together with the struct. If it is missed, the build fails, since `Case` no longer names any type. The same applies to `TestWithParam`, `GetParam()` and the `ValuesIn` argument, which all have to name the new type and table. The name generator for the instantiation still reads `info.param.label`, so the generated test names such as `Table/Intact` stay the same.

Nothing should change in behaviour. Every test should compile and pass as before, with the same parameterised test names and the same count. `BigEndian` should still put the most significant byte first.